The studio window's sidebar is a plain tree of group and tool titles. Beside it, the workspace shows only a title and subtitle for the selected tool, and the window owns its own selection state. The studio should instead be driven by a shared view model that holds the selected tool. The sidebar should sit beside a real tool workspace. Picking a tool in the sidebar should update the model and the workspace header, so that other parts of the app and the tests can observe the selection.

At present MainToolsStudioView builds everything itself. It has a VazeUnifiedHeaderBar, a QTreeWidget as the sidebar, and two QLabels for the title and subtitle. It keeps selection in a private showTool(int toolIndex) that rewrites those labels. Because selection lives as an index inside the widget, nothing outside the window can read which tool is selected. The sidebar test can only check tree item text.

I will make the view take a ToolsStudioViewModel& in its constructor, so the model outlives the window and is the single owner of the selected tool. The QTreeWidget and the labels give way to dedicated StudioSidebar and StudioWorkspace widgets, and sidebar() and workspace() return those types. I am forward-declaring them to keep the header light. showTool goes away because the model drives the workspace. Callers have to change. main needs to create a ToolsStudioViewModel before the studio. The tests move to a fixture that supplies the model.

The tests should pin the following down. The window identity and sizes stay as before. The sidebar is 240 wide and lies to the left of the workspace. Clicking the timestampConverter row sets the model's selectedTool and the workspace header's tool.